The WebDAV sync tests only run against Apache, lighttpd (with and without the JSON content type) and rclone. Two common kinds of servers that real users point the app at are missing. One is nginx with its dav and dav-ext modules, which ignores If-Match on PUT. The other is SabreDAV, the PHP framework behind many hosted WebDAV services, which may not hand out strong ETags. The test helper that spawns local WebDAV servers should also be able to start those two. When their programs are not installed, it should report that, just as it does for the others.

The server helper has a `Kind` for each WebDAV backend. For each kind, `writeConfiguration` writes a users file and a config file. `command()` builds the process line. `start()` refuses early when the program or a needed module is missing, reporting "the WebDAV server program is not installed". Today only apache, the two lighttpd kinds and rclone are handled. The users file is either Apache's `{SHA}` form or plain `user:password` for the rest. The config is an Apache block, or a lighttpd block for anything that is not rclone. I am adding `nginx` and `sabreDav` to the enum, so every one of these places needs a branch for them. Otherwise they fall through to the lighttpd config, which would be wrong.

For nginx, auth_basic reads an htpasswd-style file. A bare `user:password` line would be taken as a crypt hash and fail. So I write the password with the `{PLAIN}` scheme prefix, which keeps the password readable in a test file and avoids computing a crypt hash. The config has to run in the foreground with `daemon off`, because the harness owns the process. The pid file and client body temp path go under the temporary root, so nothing touches system paths. The config loads the dav-ext module for PROPFIND, OPTIONS, LOCK and UNLOCK and declares a lock zone. The core dav module supplies PUT, DELETE, MKCOL, COPY and MOVE. I add the `application/json` type so fetched board files come back typed. When the harness runs as root, nginx needs a `user` directive, so I pass `user root root;` in that case. On the command line I use `-p` for the prefix and `-e` to send the early error log into the root's logs folder; otherwise nginx would try the system log before reading the config. `-c` points at the config.

SabreDAV needs no web server of its own. PHP's built-in server with a router script is enough, so `command()` runs `php -S 127.0.0.1:port conf`. The config is that PHP script. It defines a Basic auth backend that compares the credentials, serves an `FSExt` directory from the htdocs/dav folder with base URI `/dav/`, and adds the locks plugin with a file backend. I choose `FSExt` over the plain `FS` tree on purpose: FSExt files carry an MD5 ETag, and plain FS ones carry none. The sync code refuses to write without a strong tag, so with FS every test would only exercise the refusal. I note that in a comment. The lock backend writes to `%1/lock/locks`, so that folder probably has to exist beforehand; I still need to check that the root setup makes it.

For `start()`, an installed `nginx` or `php` binary is not enough. The dav-ext module and the Sabre autoloader are separate packages. I check for those files the same way Apache's `mod_dav_fs.so` is checked, so a missing package gives the "not installed" message rather than a confusing startup failure. The paths are the Debian-style ones. The nginx module path appears both in the config and in this check; I keep them literally identical.

Other parts of the project change alongside this. The cloud tests now start `m_nginx` and `m_sabreDav` with the rest. Each test also gets its own folder, made writable by everyone because server workers may run as another user. That matters for nginx and PHP, which may not run as the test user.

The tests should show that every existing sync guarantee holds on both new servers. Two machines must never lose an edit, and racing writers of one version must leave one board file. On nginx this is meaningful because If-Match is ignored on PUT, so the client's other safeguards are what get tested. On SabreDAV, a test should confirm that a strong ETag is actually present and that writes go through.